The install dialog and its workers call the log manager, the module installer and the working-folder helpers through a separate layer of wrapper functions. That layer hides who owns the log manager and how a missing one is handled. Remove it so each caller uses the real pieces directly. The dialog should own its log manager outright, and a log manager that could not be created must not crash loading or logging.

Today the dialog includes install_seams.h. StartUp gets its log manager from NewLogManager(window_), and the destructor frees it with DeleteLogManager(context_.log). Module-list loading goes through InitializeLogManager and SetLogSiteTrust. The workers call SendLog, MakeWorkingFolder, InstallPackage, UninstallPackage and RemoveWorkingFolder. Every one of these is a thin forward, and together they spread the lifetime of one object across two files. I will drop the seams header, include module_installer.h, and keep the CLogManager in a std::unique_ptr member. That lets me delete the hand-written destructor. I allocate with new (std::nothrow), so creation can fail quietly. When it succeeds I set its window, and context_.log then takes the raw pointer, which may be null. log_manager_ is declared before context_, so it is destroyed after the context. Whether the worker thread can still touch the log at teardown needs a look, as it does now.

Because context_.log may now be null, LoadModuleLists must check it before calling Initialize or setting site_trust. The workers switch to direct logging and working-folder helpers, and the installer file no longer includes module_installer.h. Whether SendSetupLog tolerates a null log still needs checking. A test should pin down three things: loading with a null log succeeds without crashing, a created log gets the dialog window, and the site trust ends up on the log.